The channel properties and compare properties commands still only show an "under development" notice, and so do opening data files: Open, the Load Channel menu items, and a data file named at startup. These should work. Operators need to edit channel settings, both for one channel and for all channels at once, and review recordings they saved earlier.

Right now CreateWindows builds TfrmEditChannel and TfrmEditChannelAll with only the main window as parent. They have no access to the app context or the view board. So even with the board's property commands wired to them, they could not read or change channel state. The channel dialog also has to know whether acquisition is running, because some settings probably should not change mid-run. I give the channel dialog a Hooks struct with the board and an acquiring callback. The callback reads !btnStart->isEnabled(). I could pass the whole TfrmMain instead, but then the dialog would be tied to the main window's internals. The all-channels dialog only needs ctx and the board.

The dialogs are created after the main window, and its createBoard runs inside FormCreate. The board commands must therefore look up m_dialogs when they fire and do nothing if a pointer is null. RecordingFiles takes over Open, Load Channel 0–4, the startup data file, and channel clearing. It is declared after m_acquisition, so by default it is destroyed first. The destructor now resets m_acquisition and then m_files, so acquisition still shuts down first. Tests should check that the properties commands open the right dialog and page, and that the acquiring callback follows the Start button.